Several things about vidava-record fall short in unattended use. A station that drops out is never taken back, even once it answers again. A station whose replies carry line noise before the ':' should still be read and not reported. Cycles that cannot keep to --interval pass without notice. Many refusals state a cause but not what to do. I want four things. A dropped station should be asked again at the `--rejoin` period and return to the lines once it answers. A too-long cycle should be reported once, with its time. Every refusal should be one line that names both the problem and the fix.

The record command tests already cover a station that goes silent: after three lines it is dropped, stderr says "station 3 stopped answering", and the file stays intact with a constant line length. After that the station stays out for good. The refusal messages are short forms such as "cannot open /dev/...: " followed by the system text, or "plant.txt exists (--force replaces it)". Neither tells an operator at a plant what to check. I want the tests to state the behaviour I'm after before I touch the recorder.

For the drop, I want the message to give its reason: "no reply came 4 times in a row". In the same run, station 2 gets a Garbage fault for the whole recording, and stderr must not mention station 2 at all. This pins down that noise before the ':' gets skipped and does not count as a failed reply. If the reply parser treats it as a miss today, it needs to resynchronise on the ':'. I will check that.

Rejoining gets its own test with `--rejoin 2`. Station 3 is silent for five seconds and then answers again. I wait for "station 3 answers again" and require it to appear after the drop message. The file should show the gap: station 3 must have some NoData values, but none in the last three lines, while stations 1 and 2 have no NoData anywhere. The file size must still equal header plus RecordCount times RecordLength plus the end line, because a rejoined station has to fill its old field width. The five-second sleep is crude, but with a one-second interval and a two-second rejoin it leaves room for a drop and at least one failed retry. I also require at least 12 points.

For overrun, three stations each slowed by 400 ms cannot fit in a 1 s interval. I expect exactly one "a cycle took 1." note that says "longer than the 1 s interval", and no second "a cycle took" after it, so a slow line does not flood stderr. Once cycles run late, lines are no longer evenly spaced. The viewer and PNG export probably need to label points by each line's own stamp and not by a start time plus the sample time. The reader, viewer and export tests elsewhere move to per-line stamps for that reason.

The messages go into a parameterised table. I compare only the last line of stderr, so any earlier progress output does not matter, along with the exit status: 1 for failures and 2 for a bad argument, as --help describes. The table has these edge cases:
- --out naming a folder, refused even with --force;
- a missing port, told apart from a path that exists but is no serial device (/etc/passwd gives "Inappropriate ioctl for device");
- no station answering, which still finishes the record file before exit 1;
- --interval 0;
- --csv of a folder, an empty file, a non-record file, a header with no data line, and a missing file;
- --png into a missing folder.

The old exact-message check in the refusal test becomes a prefix check, and both of its checks agree with the new wording.

Last, the suite unsets XDG_RUNTIME_DIR, as happens under a service manager or for root, and restores it in TearDown. Every case must keep "QStandardPaths" out of stderr. A plain --png with no session must exit 0 with empty stderr. That probably means setting a runtime directory or silencing that warning before Qt starts.